When the installer's cabinet extraction fails partway or gets interrupted, a half-written file can already have replaced the good one at its destination. Each installed file should replace the old one only once its new content is complete. A failed or cancelled install should leave earlier files as they were.

Today the installer's write_handle passes every engine write straight to platform::write_file on the raw handle, and close_handle just closes it. So an output file is written in place from its first byte. If decoding fails or the run is cancelled, the destination holds a truncated file. The platform layer now has an OutputWriter that gathers a file's content beside its destination and renames it over the name on commit, and the vexacab tool's callbacks already route output handles through it. The installer callbacks need the same treatment: when g_app->output owns the handle, writes go to the writer, and failure maps to uint32_t(-1).

The subtle part is close. The engine closes an output handle only when it gives up on that file, so an owned handle has to be discarded rather than committed. close_handle should return 0 and skip forget_own_handle and platform::close_file for it. Non-owned handles keep the old path. Whoever sets up g_app->output and commits finished files still needs a look. A test should abort mid-file and check that the old destination content survives.